When VASPUSERS.DAT exists but cannot be read, looking up a provider account just reports that the account does not exist. MM1 and MM7 logins then treat a real provider as unknown. The store failure should be visible to callers so they can answer with a temporary failure and not count a failed login.

Today VASPFindUserRecord returns a bool. It is false when the name is empty, when the name is not in the records, and when VaspRecords gives back nullptr because the file cannot be read. The MMS user side already tells these apart, with QuibLookUpUser and QuibLookUpUserCount returning Lookup values including kFailed. I'll give providers the same shape: a Lookup-returning VASPLookUpUser that yields kFailed on a null record set, kNotFound for an empty name, and kFound or kNotFound from FindIn otherwise. The scope caching of provider_records stays as it is.

VASPFindUserRecord stays as a thin wrapper that compares against kFound, so callers that don't care keep working. I'll export the new function with a using line next to it in the header. MM1 authentication should set identity.store_failed on both the named and the address-based provider paths. MM7 Admit should answer with the store-failure reply, not a login failure, for both the user and the peer lookup. The test turns VASPUSERS.DAT into a directory and expects kFailed from VASPLookUpUser and false from the wrapper. With no file at all it expects kNotFound.